Declaring the fields of the highways network layer needs the run options and the computed network layout together. The layout is already built from those options, so passing both is redundant. It also invites a mismatch: a caller could hand over options that disagree with the layout, for example a different restriction format, and get field widths the layout never asked for. The layout should fully describe the record: names, types, widths and order. Declaring the fields should need only the layout and the shapefile-name choice, and the declared fields must not change for any combination of options.

Today `DeclareNetworkFields` takes the `TNetworkOptions`, the `TNetworkLayout`, a flag for the ten-character shapefile names, and the writer. The layout comes from `NetworkLayoutFor(Settings, RestrictionsPresent, HasSpeedLimits, SpeedFieldNames)`, and the caller then passes the same settings again when declaring. The test file mirrors this: its `Declared` helper takes both Settings and Layout and forwards both. The test `RestrictionFieldWidthsByFormat` varies `Settings.restrictionFormat` and checks the widths of the seven restriction fields, which suggests the options are still read at declaration time to pick those widths.

The real problem is that two sources of truth feed one record. The header text and the fields come from options plus layout, while the value lines are built from the layout in the link-values code. Nothing forces these to stay consistent. I want `NetworkLayoutFor` to settle everything once, including the restriction widths that `restrictionFormat` chooses, and store the rows of the record layout in the `TNetworkLayout`. Then `DeclareNetworkFields(Layout, ShapefileNames, Writer)` just walks those rows. I could keep the Settings parameter, or copy only `restrictionFormat` into the layout, but either way declaration would still depend on something outside the rows. Holding the rows means the value builders and the declaration can eventually share one ordered description.

The edge cases I must preserve are the ones the existing tests already pin down:
- The default options give 19 fields.
- The fewest-fields case with shapefile names gives 14 fields, with a decimal TOID of width 16 and a `roadClaNum` char field of width 5.
- The TOID turns back to char once paths are on or loop splitting is on.
- The fully optional layout adds its groups in order, and its `DefaultSpeedValues` is ",0,0".
- The restriction widths follow the format.
- The ITN style is fixed whatever the options, and its shapefile variant still uses `descriTerm` and `natureRoad` at positions 6 and 7.

`Declared` also keeps its check that the writer's field info minus one equals `NetworkFieldCount(Layout)`.

Beyond this file, the header declaration and its comment need updating. The comment on `NetworkLayoutFor` should mention that the layout now carries the rows and that the restriction format picks their widths. The link test support's `TLinkRun` calls `DeclareNetworkFields`, so it drops the settings argument. The link-values code is being reworked alongside, and any other callers, such as the one that creates the highways writer, probably need the same one-argument-shorter call. I still need to check those.

In this file the change is mechanical. `Declared` loses its Settings parameter, and every call site passes only the layout, sometimes built inline from `NetworkLayoutFor`. The expected fields stay exactly as they are. That is the point: unchanged expectations show that moving the widths into the layout does not alter any declared name, type, width or decimal count. The settings are still built in each test, because `NetworkLayoutFor` needs them.

Beyond keeping these tests green, the stronger guarantee belongs in the links tests. For every link kind, the built value line should parse into exactly as many values as there are declared fields, in the same order and under the same field names. That should hold across restrictions present or absent, speed limits, and zero, one or two average-speed fields, including a quoted value that contains a comma. That test catches a drift between the declared rows and the written values, which this test file alone cannot.